The test-support host simulator, HostSim and its helpers such as ToUtf16, lives in a namespace called host. That name collides with, or reads confusingly beside, the real host that the importer talks to. The simulator's namespace is being renamed to sim. Every test that builds a simulated host or converts paths needs to follow the rename, so the test suite compiles and keeps passing unchanged.

The suites tests construct a host::HostSim, hand its StdParms() to CAVIFileImporter, and check suite acquire and release order, the missing-basic-suite case, leak reporting and the importer allocator. Other test files use host::HostSim for fixtures and host::ToUtf16 for paths. The simulator's namespace is becoming sim, so every qualified reference to host:: in these tests will stop resolving. The intent is a pure rename. I'm not adding a using-declaration or a namespace alias that maps host to sim, because an alias would keep the ambiguous name alive and defeat the point. So I change each qualification in place: the four tests in this file, the MemAlloc test, the fixtures holding an m_host member, and the calls to ToUtf16 in the importer and file-access fixtures.

Nothing about behaviour changes. The same objects are built and the same expectations are checked. It is still worth grepping the rest of the tests and the support headers for leftover host:: qualifiers, since any I miss will fail to compile rather than misbehave. No new test is needed. The existing suites compiling and passing as before confirms that the rename is complete and that the simulator's behaviour is untouched.